The public headers (CommandLayer.h, OrvaneTypes.h) are pulled in by bare quoted names, and the namespace macro is called API_NS_*. That is too generic to live beside other libraries. Consumers should reach the public headers under an armctl/ prefix, and the library's namespace macros should carry the library's own name.

Right now this firmware-image source includes CommandLayer.h and OrvaneTypes.h by bare quoted name, as if they were private headers next to it. It opens its declarations with API_NS_BEGIN and closes them with API_NS_END. The same pattern repeats across the codecs, framing and device-query sources. The two public headers are then indistinguishable from internal ones like Framing.h or CommandIds.h. A macro named API_NS_* could easily clash in a consumer's build. I want the public headers addressed as <armctl/CommandLayer.h> and <armctl/OrvaneTypes.h> in angle brackets, grouped with the other system-style includes. Internal headers stay quoted. Everything gets wrapped in ARMCTL_NS_BEGIN/ARMCTL_NS_END.

The rename has to be total across every translation unit. A file left on API_NS_* would fail to compile, or at worst land in a different namespace. The include paths also need the directory holding armctl/ on them, which is worth checking in the build. The body of ProgramFlashByPage is untouched. A build of all sources is the real test, plus a grep for leftover API_NS_ uses.